Building a register file for a whole month is slow. All the text is kept in one growing string, and that string is copied again each time it outgrows its capacity. This matters because a month's register runs to megabytes. The bytes written must stay exactly the same: Windows-1251, with CR LF after every line.

Today RegisterLines keeps everything in a single utf8_ string, and AddFields appends to it line by line. Bytes() then converts all of it to Windows-1251 in one pass, adding CR LF after each line. For a month's register that string grows to megabytes and is copied again at every doubling. The whole output is also converted as one piece. I would rather not just reserve a guessed size up front, because the size of a month isn't known in advance. Instead I'll keep a vector of blocks, each holding whole lines only. A private Room(bytes) helper returns the last block if the line fits there, or else starts a fresh block. Bytes() then converts one block at a time.

Blocks must never split a line. The CR LF placement and the conversion both assume line boundaries, so a split would break them. A line longer than a block has to get its own block. The empty register still has to give empty bytes. LineCount stays a plain counter. A test should compare Bytes() for a register that spans several blocks, including an oversized line, against the expected single-pass output, byte for byte.